The go-to-line dialog no longer fits the editor's restructuring. The editor's document is becoming a separate object from the text widget, so the dialog's line lookup should take that document rather than the widget. Its problem label also hard-codes its red colour in a style sheet. That colour should come from the shared editor colour set so the dialog matches the rest of the editor.

Today GoToLine fills its line field by calling LineNumbers::lineOf with the SourceEdit itself and the cursor position. The same widget-centred pattern is being removed elsewhere: FindBar now takes an EditorView and listens to SourceDocument signals instead of the edit. So lineOf is probably moving to take a QTextDocument. I'll pass *edit.document() and keep the cursor position from edit.textCursor(). The dialog stays parented to the edit, and edit.document() is already available here.

For the problem label, the literal "color: #b00020" style sheet duplicates a colour that now has a shared home in editor/palette.h as palette::kProblem. I'll set the label's WindowText palette role instead of a style sheet. A style sheet would override palette handling and would need the colour spelled out as text again. Setting the palette keeps one source for the colour and leaves the label otherwise styled normally. A test should check that the line field opens with the caret's line selected. It should also check that the problem label's WindowText colour equals palette::kProblem.